The comment above the native GetPermissions call in Exch55Info::GetObjectPermissions misdescribes how that call's database rows are recorded. It implies the journal notes them straight away. It should say accurately when they are written and noted, so later readers reason correctly about failures and ordering.

Today the comment says that because the native class writes on this thread, the call's journal notes its rows too. That reads as if each row the native side writes is journalled when it is written. The collector's write path probably now gathers a call's rows into a page and journals them when the page is written. If so, the native rows are no longer noted on their own. They join the call's page, go out with the page's other rows, and are noted by the call's journal at that point. I want to reword only that part of the comment. The second half stays as it is: a database failure in the native code, which logs its own line, stops the call the same way a refused write of the collector's does.

No code behaviour changes here. The call to exch->GetPermissions and its arguments stay the same, so there is nothing new to test. I still need to check that the page and journal code really handles rows from native writes on this thread the way the new wording says.